When a pair of scans is refused by its match count and then rescued on its pixels, the "distinct matches hold it" rule can still keep its model against a look-alike a period away. On listings, near-alike lines produce hundreds of distinct matches between scans that are far apart, so wrong placements survive. Distinct matches should only outweigh a look-alike when the count itself accepted the pair.

Today RulePair keeps a model against a repeating look-alike a step away whenever three things hold: the evidence is Matches, distinct is at least kDistinctMatchesFixModel, and correlation is at least leastFitted. It has no way to know whether the pair passed its count. CheckOnPixels serves two callers. VerifyPair reaches it only for pairs whose count accepted them. CountedPairAgrees reaches it, once or twice, for pairs the count refused. On a listing, a pair the count refused can still gather enough distinct matches to pass that threshold, and the ruling then trusts them wrongly.

I plan to add a countAccepted flag to PairFindings, defaulting to true so other builders of findings keep their behaviour. The ruling will require it before matchesHold applies. CheckOnPixels will take the flag as a parameter and set it right after it resets findings, because the reset would otherwise clear it. VerifyPair will pass true, and both calls in CountedPairAgrees will pass false. Tests should check that a repeating finding with countAccepted false goes to layout with "repeats".